The message-numbering info record behaves inconsistently with a short or cut file. When the file is cut partway through a field, the bytes that were read for that field are thrown away. A record left over from another directory also carries into a newly set up one. The header claims an empty file always counts as all zero. Numbering should go on from the last number known, byte for byte, and the header should state this exactly.

Today `open_info` reads up to 12 bytes and decodes only the fields that were read whole. A field cut partway, for example a read ending at byte 6 inside `low_msg_number`, keeps its entire old value and loses the two bytes that did arrive. `setup_info` sets the name and `info_sz` but leaves `info_info` alone, so whatever an earlier file left there survives into the new one. The header comment hides all of this. It says a new or empty file counts as all zero, which only holds before any number has been taken. After a number is taken, an emptied file keeps the in-memory record and numbering continues from it.

My plan is for `setup_info` to zero `info_info`, so the "all zero" wording becomes true for the first open after setup. `open_info` will read at byte granularity on top of the current record: encode the record into the buffer, read over it, then decode. Any byte not read keeps what the record held. I prefer this to patching the per-field cut-off, because it gives one clear rule to document. The header needs both statements. Tests should take a number, then truncate the file to empty, to 4 bytes, and to 6 bytes, and also leave it whole. Each case should check the next number and the bytes written back, including the mixed field from the 6-byte cut.